Excluded file endings from the settings are handed to the add-disk scan as UTF-8. The scan compares them with names stored in Windows-1251, so an ending with Cyrillic letters, such as "-копия.jpg", never matches and those files are not left out. The scan should get the endings in the encoding it compares against.

Today OptionsDialog passes the add-disk page a lambda that returns settings_page_->ExcludedEndings() unchanged. Those strings are UTF-8. The walk compares them with names as a catalogue stores them, which is Windows-1251. For ASCII endings like ".db" or ".ini" the two encodings give the same bytes, so the bug stays hidden. Any Cyrillic ending fails to match. I will convert each ending with Utf8ToCp1251 inside that lambda, in the dialog that links the two pages. The settings page keeps UTF-8 for display, while Cat.dat holds the endings in Windows-1251. The other caller, the terminal view of the add command, supplies its own list, and whether that list needs the same conversion still needs a look.

The test builds a Program whose Cat.dat holds "-копия.jpg" as its Windows-1251 bytes, since that is how Cat.dat and the stored names hold it. It then checks that the add-disk page's ExcludedEndings() returns exactly those bytes. That confirms the round trip: the page reads the file to UTF-8, and the dialog converts it back to 1251 for the walk.